The load command today accepts only one Intel HEX or S-record file, so a firmware image split across several files cannot be programmed. Neither can an image shipped as an ELF, or a calibration block delivered as a raw binary. Loading should accept ELF files and raw binaries as well. A raw binary should be placed at an address the user types in. The user should be able to merge further files into the current image, and an overlap between two files should be reported by name. The whole list of sources should come back with the profile on the next start.

Right now the view opens a single path. `openLoadFile` takes one QString and hands it to `ImageLoad::Open`. The open dialog in the existing test offers two filters, "S-rec / Hex files (*.rec;*.s;*.hex)" and "All Files (*.*)", and the initial name is the HEX/S-rec pattern. A file that is neither format fails with a message saying those files start with ':' or 'S'. So there is no room for an ELF, a raw binary, or an image built from more than one file.

I'll move the view to a list of sources. Each source is a path, a binary flag and an address, and `openLoadFile` hands that list to the merging reader. Plain Load replaces the list, while a new Add to Load command appends to it. Add to Load is enabled under the same rule as Load, which is not while busy. Binaries need an address, so they go through a text prompt. The prompt offers the address last given for the binary, or 0x0 for a new one; after 16 is given, the next offer is 0x10. A cancelled prompt cancels the load. An alternative would be to infer the address from the file name, but a name carries no reliable address, so asking is the honest choice. When the merge fails, the reader reports `kMergeFailed` with a detail string, and I log that detail after "Error on Load File" so the user sees which two files collide.

The profile keeps the old single `loadFileName` for compatibility and adds a numbered list of paths with an address for each. `LoadSourcesOf` falls back to the single name when there is no list, which probably means an existing profile still loads as before. A saved address that cannot be read drops that binary rather than putting it at some guessed location. The panel's name field shows the first file plus a count of the others. The log prints the sources with each binary's address in upper-case hex.

The open dialog needs a combined "Load files" filter listing *.hex;*.rec;*.s;*.s19;*.srec;*.mot;*.elf;*.axf;*.bin first. That list also becomes the initial name. It should be followed by the existing S-rec/Hex filter, and "All Files (*.*)" moves to the fifth slot. The unsupported-format message changes to say the file is not an Intel HEX, S-record or ELF file, and that a raw binary is loaded from a .bin file.

For edge cases, a rejected add must leave the previously loaded image and its source list in place, just as the existing failure loop expects the earlier handle and `loadFileName` to survive. Re-adding the same binary should replace its entry rather than duplicate it. Otherwise the restored profile would hold three sources instead of two.

In the existing test I'll update the filter and message expectations. A new test then loads the demo HEX and adds a 16-byte 0x5A binary at 0x9000. Next it tries to move that binary to 16, which should fail with "both write 0x10" naming both paths, and finally moves it back to 0x9000. The test also checks each offered address and how many prompts were asked. After that it checks the "Sources:" log line, the "DEMO.HEX +1" name, `highestAddress` 0x900F and the byte at 0x9000. Last, a fresh frame should restore the same name, the same top address and two sources. The scripted prompts need an `askText` answer queue for this.